The statistics window opened from the mid-call screen needs tests of how it behaves inside a real call. Several behaviours are not checked today. Closing the window should stop every web-engine helper process. Reopening it in the same call should draw the chart again. If the chart page fails to load or its renderer dies, the window should say the chart is unavailable, and the figures table should keep updating. Opening the window for the first time should not cause gaps in the audio or delay answering the far end's re-INVITE. These are the effects a user in a live call would notice.

Today the call-level test for the statistics window has one main case. It checks that sampling happens at 2 s and then every 5 s, that the figures and the far-end loss appear, and that the window closes when the call ends. It builds the call manager with a callable that returns an unsigned sign-in state (`kSignedIn`, value 2). It constructs `ChartPageModule` with no arguments. Both of these no longer match the constructors. The call manager now takes a callable that returns a `CallStartRefusal`, so I pass `CallStartRefusal::None` and drop the constant. The module now takes the folders of the built chart page, which come from `builtChartPageModuleFolders()`. The window-only test file needs the same two adjustments.

Most of the new cases share two steps, so I write them once as fixture helpers. `confirmedCall` dials bob, waits for the confirmed state, and waits until the first statistics dataset arrives. `openAndWaitForTheFirstPoint` presses the button path through `startGatheringStatisticsAndShowWindow(true)` and finds the shown window. It then waits for `samplePlotted`, for one point on the line chart, and for `drawnPixels` above zero. That last check proves something actually reached the screen. Waiting only for page load would not prove it.

The first new case covers closing and reopening, done twice in one call. Each opening must have a renderer process. Each close must leave no engine helper process, which `EngineHelperProcesses::below()` reports once the close has settled. After both rounds, the window must still belong to the call, because closing by hand is not the call ending. A screenshot of each opening helps when the drawn chart looks wrong.

The second case covers faults. I run it against a `MRXStatisticsWindowController` built directly with quicker timing (100/200/500 ms). That way the figures visibly advance within the wait. I inject two faults. The first points the web view at a missing `qrc` page. I do this through `setProperty("url")` on the child that inherits `QWebEngineView`, because the test does not link the web engine and the program does not either. The second sends SIGKILL to every renderer below us. For each fault the bridge must report `hasPageFailed()`. A visible `QLabel` in the graph container must then carry the string table's unavailable-chart text. The packets cell in row 0, column 2 must keep growing. The injected fault must actually have fired, so `killTheRenderer` returns false when it finds no renderer to kill.

The third and fourth cases check that the call does not suffer while the window opens for the first time, since that is when the engine starts up. I start an RTP gap watch and require traffic both ways first. Then I open the window while an event-loop watch runs. I require every port's longest gap to stay under 200 ms. I only report the GUI thread's longest stall, as a recorded property and on stdout. The benchmark holds the goal for the stall, and a hard limit here would probably make the test flaky on loaded machines. In the other case the far end pauses the call just after the button is pressed. Our side must answer so that the peer reaches `Paused` within 5 s. I print the elapsed time for comparison, and the window must still be shown.

The includes follow from all this: the gap and event-loop watches, the helper-process probe, the built module folders, the window controller, the script bridge, the string table, `QLabel`, `iostream` and `signal.h`. The window-only tests change alongside. The root-sandbox case now expects a bridge whose page has failed, with the notice visible, instead of no bridge at all. A new case checks that a window closed before its page arrived reopens with exactly one web view.